The OBJ reader's tests do not cover coordinates whose magnitude is too small for the stored type. Files written by other tools sometimes contain values such as 1e-400 or 1e-330. These should load as zero, or as the nearest subnormal value, and should not be refused the way 1e999 is. Texture coordinates are held at lower precision and need the same treatment. This behaviour should be pinned by a test so it cannot regress. The test file also carries an unused triangle constant, kept alive by a cast, and some uneven formatting. Both should be cleaned up.

The reader's rejection tests treat "1e999" as an error with the message that the coordinate is out of range. No test says what happens at the other end of the scale. A typical number parser reports range errors for underflow as well as overflow. So the reader may well refuse a harmless tiny value with that same "out of range" message. I still need to look at the parsing code to confirm how it tells the two cases apart. Whatever it does, the wanted behaviour is that magnitudes too small for the type read as zero or as a subnormal. Only magnitudes too large count as an error.

I want a single positive test next to the other reader tests, named NumbersTooSmallForTheTypeBecomeZero. It writes a small file through ScratchFolder and reads it back with read_back. The vertex line "v 1e-400 -1e-330 4.9e-324" covers three cases. The first is a positive value far below any double. The second is a negative one that also underflows. The third is a value that rounds to the smallest subnormal double. The expected position is host::Vec3{0.0, -0.0, 5e-324}, and 4.9e-324 and 5e-324 should both name that same smallest subnormal.

Texture coordinates probably end up as float, because the test reads vmap(0).value(0)[0] and compares it with 0.0f. That makes "vt 1e-50 2" a real underflow case for the float path, even though 1e-50 fits comfortably in a double. The float path might parse as double and then narrow, or parse straight to float. In either case the result must be zero and not an error. To reach that map entry, the file needs a statement that uses the coordinate. I use "p 1/1", which ties vertex 1 to texture coordinate 1 without needing a full face.

One limit worth admitting concerns the -0.0 in the expected vector. Floating-point equality treats -0.0 and 0.0 as equal, so the test pins the value but not the sign. I am fine with that. The sign of an underflowed zero should not matter for geometry, and asserting it would tie the test to parser details. Not stated explicitly is the boundary that separates a subnormal result from zero. The test only checks that the smallest subnormal survives and that values far below it vanish.

Two tidy-ups in the same file come along. kTriangle, the "v 0 0 0\nv 1 0 0\nv 0 1 0\n" string, is not used by any test. The only reason it does not trigger a warning is the (void)kTriangle at the end of RejectsFilesItCannotOpen. I remove both the constant and the cast instead of keeping dead text alive. The ::testing::Values list in the ObjRejects instantiation also gets re-wrapped by the formatter. Its arguments now start on the same line as the call. The ContinuedStatement entry's message moves onto its own line. Every BadObj name, input and expected message stays the same.

The formatter touches neighbouring test files too, purely in layout. That covers the error_of lambda around write_mesh_file in the writer test, and the format_for and late_fault.obj lines in the mesh-file test. None of those edits should change behaviour, so the writer and mesh-file suites should pass as before. The new underflow test is the only real change in coverage.